When the category file is new, empty, or unreadable at open, the categories quietly fall back to their defaults. Nothing can then tell that user categories are gone, so items that still name those categories point at nothing. Code that owns items needs to detect this reset and repair them.

Today `CategoryDatabase::Load` resets in several places. On `kWrongMagic` it keeps the damaged file aside and calls `LoadDefaults`, then returns 0. On `kDamagedAccount` it sets the file aside, calls `LockAndSaveAll` and returns `MVDB_ERR_BAD_ACCOUNT`. When nothing is read, it sets the file aside only if `count` was non-zero, then loads defaults. A wrong-magic reset and a clean load both return 0, and the constructor ignores the result anyway. So I will record the fact in a member, `startedAfresh_`, set on each of those paths, and expose it through a const accessor for callers that repair dangling category references. `Clear()` also calls `LoadDefaults`, but that is a deliberate user action, not a load, so it must not set the flag.

For edge cases: a brand-new or empty file (`read == 0`, `count == 0`) counts as afresh. A damaged account also counts, even though defaults are only seeded on the next open. `MVDB_ERR_SHORT_READ` leaves the flag false. The constructors of Category, Media and Client now call `FinishLoading()` after `Load()`, which probably does shared post-load work in the store; I still need to check what it does.

Tests should check that the flag is true for a new file, wrong magic, a non-zero count with no readable records, and a damaged account. It should be false for an intact file, for a short read, and after `Clear()`.